Damaged PDFs handed to the imaging calls (page count, image-PDF check, empty-page removal, background stamping and merging) should fail cleanly. Each call must either throw an error or return an answer. It must never crash, hang or run away. When a call fails, the damaged file on disk must keep exactly its original bytes, so a bad input is never made worse by an attempt to process it. Today only one failure path of background stamping is covered, so this promise is not checked across the other calls or across different kinds of damage.

One existing test already shows a failed background addition leaving `bad.pdf` in the folder next to the good files. I want the same promise for every entry point in `TzoImaging` that opens a PDF: `GetPageCount`, `IsImagePDF`, `DeleteEmptyPDFPages`, `AddPDFBackground` and `MergePDFs`. It should hold for several realistic kinds of damage, not just one. I build the damaged inputs from a real document made with `test::WritePdfWithContents`: a scanned page with text plus an empty second page. From its bytes I make four cases: the file cut in half, the `xref` keyword overwritten, the content stream's `BT /F1` turned into an unbalanced `BT [<<`, and a hand-written file whose catalog names itself as its page tree. That last one probably guards against endless recursion while the parser walks the pages.

Before each call I rewrite the damaged file from the stored bytes and delete any earlier merged output, so no call sees what an earlier call left behind. I only compare bytes when `ThrownBy` reports that something was thrown. A call that succeeds, such as deleting empty pages or stamping a background, may rightly rewrite the file. I only want to pin down that a failure is side-effect free. The merge passes the damaged file first and a good one second, though only the damaged file's bytes are checked afterwards, not the merged output. `SCOPED_TRACE` on both the case note and the call index keeps failures readable.

The fixture's second page is empty. Page creation in `PdfDocument::NewPage` is changing so that a new page gets an empty contents stream right away. Before, the contents object became a stream only once something was drawn. That probably keeps the blank page well-formed, so that the good source parses and merges as expected. The imaging code itself still needs a look if any case ends up writing over its input.